Double-clicking a world in the sector window opens its details, and an edit made there becomes a step in the main window's history. The test for this does not check that behaviour properly. Its first half writes a new name straight into the store, so it never goes through the details' own editors. Its second half only checks that Undo is enabled. It never checks that the sector shows the typed edit, or that Undo puts the world's name back in the sector. Both should be checked through the real editing path.

The present test double-clicks a world twice. The first time, the modal callback sets `store().worlds[detailIndex].name` to "Renamed" and closes the details. That proves the sector picks up a changed store, but the change skips the details window, so no undo step is recorded. The second time it clicks "Label2", answers the prompt with "Typed", and then asserts only `isWindowModified()` and that "mnuundo" is enabled. Nothing ties the history step back to what the sector window shows. A regression where the typed edit reaches the sector but Undo does not, or the reverse, would pass.

I'll merge this into one real edit: one double-click, a click on "Label2" with "Typed" as the prompt answer, then close. After that I check that the details were shown, that the subsector letter is the one holding the world's column and row, that the sector now holds "Typed", and that the window is modified. Then I trigger Undo and expect the world's original name back in the sector. I capture the original trimmed name before editing. I read the sector through a small lambda that finds the world by column and row and returns "(none)" when it is missing. That way a lost world fails the comparison clearly instead of dereferencing an end iterator. The modal callback now captures only `shown`.

Alongside this, the details window labels its undo step with the hex as the sector numbers it. That comes from the subsector letter and the world's location, not from the stored hex code. Its frame captions, and the map pointer's location text, move to four-digit sector hexes too. Those get their own test updates elsewhere. This test deliberately leaves the undo label text alone and pins down only the round trip: the edit is visible in the sector, and Undo restores it.